The request intake rejects missing or duplicate Host fields, but it does not check what a Host value contains. It probably accepts a value with userinfo, a path, nothing at all, a comma-separated list or a non-numeric port. It probably also accepts obs-fold continuation lines, an asterisk target on methods other than OPTIONS, raw non-ASCII bytes in the target, and chunk lines that end in a bare LF. Each of these should be a 400. Valid host forms, OPTIONS *, and bare LFs inside chunk data must still pass. Two parsers that read such a request differently can disagree on where it ends.

Today the RequestIntake tests check that a head parses into the control block, that any method token and absolute-form targets are accepted, and that chunked bodies decode with extensions and trailers across every split in kSplits. The framing table in BadFramingAndSmugglingAttemptsFail covers a missing Host in HTTP/1.1, two Host fields, bad percent-escapes such as %zz and %00, non-HTTP input and unknown versions. Nothing pins down what a single Host value may contain, how continuation lines are handled, where an asterisk target is allowed, or how strictly CRLF is required on chunk control lines. I need to check the parser for each of these. I expect some are accepted today, and each one is a place where a front end and this server could split the same bytes differently.

For Host, I want the value to be a single authority without userinfo. That means a reg-name or a bracketed IPv6 literal, optionally followed by a colon and digits. I can't enumerate every bad form, so I will pin the ones that matter. "u@h" has userinfo and "h/p" has a path. An empty value, "a, b" (two hosts folded into one field) and "h:8x" (a bad port) must fail too. On the accepting side, "h", "h:8080", "[::1]:80" and "a.b-c_d~e" all have to reach kComplete. The last one exercises unreserved characters so the check does not end up narrower than the grammar.

Obs-fold is the next decision. I could unfold it into a space, but rejecting it is simpler and leaves no doubt about how many fields there are. The asterisk form belongs only to OPTIONS, so "OPTIONS *" must complete and "GET *" must fail. Targets containing raw bytes above 0x7F must fail. I test a well-formed UTF-8 "café" and an overlong "\xc0\xaf". The overlong sequence matters because a decoder somewhere downstream might read it as a slash. Both should fail as raw bytes in the target, whatever their UTF-8 validity.

The chunked side needs the most care. Chunk-size lines, the last-chunk line, trailer lines and the terminating empty line must all end in CRLF, and a bare LF there is a 400. Chunk data is opaque, though, so a bare LF inside the declared length must be delivered unchanged. I will extend the existing decoding test rather than write a new one. A 10-byte chunk "01234\n6789" and a 1-byte chunk holding just "\n" run through every split step. The body becomes "hello 01234\n6789\n", total_bytes becomes 17, and the trailer still does not count as a field. That guards against a strict line reader being applied to data bytes by mistake, especially when a split lands right next to the LF.

The rejection cases for bare LF cover a trailer ending "T: t\n\n", a last chunk "0\r\n\n", and a size line "1\nx". All of them go in the same table with HttpError::kBadRequest, so they share the existing harness. Every one starts from an otherwise valid POST with Transfer-Encoding: chunked, so the only fault is the line ending.

Outside this file, the host-echo end-to-end test should also show that userinfo in Host, obs-fold, and a bare-LF trailer produce a 400 and close the connection, so nothing appended after them is processed. The parser itself needs the matching checks in the head, target and chunk-line code paths. I still have to look at where those live before I change them.